The pull-based audio device module plays out on its own 10 ms loop, but received audio tracks cannot be registered with it or taken off it. Incoming tracks need to be drained each step, and removing one must be dependable. After removal, neither the track nor its sink may be touched again, so callers can destroy them right away.

Right now RelmuxPullAudioDeviceModule has StartPlayout/StopPlayout and a PullLoop on a thread named "norvane_audio". It keeps no list of received tracks, so the loop has nothing to pull from. I want to keep a vector of source/sink pairs, each an AudioTrackSource pointer with its AudioDataSink, and register and unregister them by the source pointer. Removal is the hard part. If RemoveTrack only took an item out of a container while the pull step iterated a copy of it, the loop could still call into a sink that the caller has already freed.

So I use one transport_mutex_ that guards tracks_ and is held for the whole pull step, not just while the vector is read. RemoveTrack then blocks until a step in progress finishes. When it returns, nothing touches the track or its sink again, and the header should say this. The pull step itself, which takes the lock and drains each track, still has to be written. Removing a track that was never added does nothing. Adding the same track twice would leave two entries, and erase_if removes both. Tests should check that a track is drained after it is added, that a sink is never called once RemoveTrack has returned, including when removal races a step in progress, and that removal really waits for that step to end.